Opening the transfer log, the pty helpers and the disk records each report failure their own way, mostly as a caller-provided error string. Failures should be reported uniformly, as a value carrying the system error code and what it concerns, so callers can test the failure, print it, or react to a specific code.

In Serve, the transfer log is opened with a std::string out-parameter and a bool result. On failure the message is printed and the log falls back to standard error by calling Open with an empty path, passing the same error string again. TransferLog::Open is turning into a function that returns a SystemError. So here I take that value in an if-initializer, print its Text() after the "kx-tftpd: " prefix, and call Open({}) for the fallback. An empty path always succeeds, because it only points the log at stderr and returns an empty failure, so ignoring that result is fine.

The local std::string error is still needed further down, probably for TftpServer::Open, which keeps its string out-parameter. I move its declaration below the log block rather than delete it. The TransferLog test should check that Open on a writable path returns a falsy failure, and that rotation still happens at the limit passed as the second argument.